junctiometer-cli cannot report which version it is. Scripts, bug reports and users checking an install need to ask the program for its version, the way most command-line tools allow with `--version`. It should print the version and exit with status 0, whether it is given alone or after a command name. The overview help should mention it.

Today main looks at the first argument. It handles the overview case, then looks the name up in cli::commandTable() and reports an unknown command if there is no match. So `junctiometer-cli --version` is probably rejected as a usage error. After a valid command, the pre-scan of arguments only stops at `--` and only catches `--help`/`-h`, which print that command's usage. I add a small printVersion that writes "junctiometer-cli (Junctiometer) " followed by JM_VERSION. I check for it as the first argument before the table lookup. I also treat it like `--help` in the per-command scan, so `analyse --version` prints the version and does not run a job. It stays after `--`, so a literal argument is not taken as the flag.

JM_VERSION has to be defined at build time. That probably needs a compile definition in the build files, which I still have to look at. The overview text gets a sentence about --version. Tests should check that both `--version` and `COMMAND --version` exit 0 and print a line that starts with the program name.